The store's tests have no easy way to open a second, independent connection to a log database file the way another program would. Tests that check behaviour with two connections to one file need this. Without a shared helper, each test has to set up such a connection by hand.

The test support header already offers ways to run the tools, to make database files with mkdb (the default password is "quilt"), and to drop the capabilities that override file permissions. Nothing there produces a connection object. To test concurrent access, a test needs its own TADOConnection aimed at the same file. I'll add a helper to the storetest namespace. It takes the path and a password with the same "quilt" default. It builds the connection string with TADOConnection::ConnectionStringFor, sets the password, and returns the connection unopened in a std::unique_ptr.

Leaving it unopened lets each test decide when to connect and check the outcome itself. That matters for cases like a file the thread cannot open under PermissionsBind. The header only forward-declares TADOConnection and includes <memory>, so test files that don't use it avoid the ADO header. The implementation file includes "ADOConnection.h". A test should show that two such connections to one file each see the other's writes.